The progress window always shows the iPhone preparation text ("Reading the iPhone: N%") and the "Unlocking the backup..." stage in English, even when the rest of the interface is translated. These strings should follow the user's language, so the copy window reads consistently.

Today preparingText clamps the permille and builds a std::string, and the progress widget wraps it with QString::fromStdString. stageText returns a plain English literal. Neither string is marked for translation, so lupdate never extracts them and the window shows English regardless of locale. The Reason texts are being moved into a "Reason" context in the same way, and kind names into "Kind", so these should go under a shared context, "Outcome".

I keep preparingText as it is, since callers outside the windows probably still want plain English. Beside it I add a QString version that calls QCoreApplication::translate with a %1 placeholder. That lets translators move the number. Both versions share one clamp helper so the 0 and 100 bounds can't drift apart. stageText keeps its const char* return, and QT_TRANSLATE_NOOP only marks the literal. Whoever displays the stage still has to translate it at runtime, and that caller needs checking. The header gains the declaration and probably needs a QString include. A test should pin the clamping at -1, 1000 and 1001, and check that with no translator installed the localised text equals the English one.